Many GL tests repeat the same boilerplate: five lines to load an orthographic projection with an identity model-view, and a hand-rolled read of the whole framebuffer. Each copy differs slightly. I want this in one shared place so tests stay short and read the screen consistently.

Today krGLTest::SetPixelProjection hard-codes glOrtho(0, kWidth, kHeight, 0, -1, 1). Tests that need y-up or a centred box with deep z copy the whole matrix-mode sequence inline. Screen reads are duplicated too: a namespaced ReadScreen in the textured box tests, a Screen() member in the sky test, and inline glReadPixels calls in the font and cube tests. Some copies call glFinish and one sets GL_PACK_ALIGNMENT. I will add a general SetOrtho(left, right, bottom, top, zNear, zFar) member and have SetPixelProjection call it, so the pixel projection keeps its current arguments.

The read belongs outside the fixture as a free function, krReadScreen(width, height). The free ReadScreen it replaces already lived outside any class, and a helper like the cube's probably runs where a krGLTest member is awkward to call. The result is RGBA, bottom row first, read after glFinish. An RGBA row is always a multiple of four bytes, so dropping the alignment call changes nothing. Every caller then switches over, and I include vector in the header.